Two test files each carry their own small helper that fills in a LinkStatus from a kind, a state, a target and an optional reason. One calls it `status`, the other `makeStatus`, and the bodies are the same. Any test that wants to fake a link state change has to write the helper again. When LinkStatus gains or changes a field, every copy has to be found and kept in step. The tests should build link statuses in one shared way under one name, so that the panel shape tests and the link tests agree on what a given status looks like.

In this test file, the panel shape tests define a file-local `status(kind, state, target, reason = QString())`. It default-constructs a LinkStatus, sets its four fields and returns it. The file uses it to build the `lost`, `refused` and `bothUp` lists for `linkLinesLeaveTheLayoutAlone_data`, and in `showCalm` to emit Closed states for the Serial and Net links through `protocoladapter::getInstance().linkStateChanged`. Another test file has a function in its anonymous namespace, `makeStatus`, with the same signature and body. The cause is plain duplication. Nothing is wrong at run time, but the two copies can drift apart and a third test would likely grow a third copy.

I'll move the helper into a shared test header, `LinkStatuses.h`, next to the other test support headers such as `ScratchDir.h`. Both files will include it. I'm keeping the name `makeStatus` rather than `status`. `status` is too generic to live in a header that several test files include: it is an easy name for a local variable, and the other file already uses a local called `status` inside the helper's own body. `makeStatus` also reads as a builder at the call sites. The alternative the code suggests, having this file include the other test's source or keep its own copy and rename it, keeps the duplication, so it doesn't help.

In the header the function needs to be `inline`, or in an anonymous namespace, so that including it in more than one test translation unit doesn't break the link if those files ever share a binary. It needs the LinkStatus, LinkKind and LinkState declarations and QString, and the default empty reason has to stay so that the calls in `bothUp` and `showCalm` that pass only a target still compile. Here I delete the local `status` and rename every call. In the other file I drop its anonymous-namespace `makeStatus` and add the include, which leaves `BadPort` alone in that namespace. The build setup for these tests probably needs a look too, so the header is on the include path for both targets.

No behaviour should change. The existing tests are the check: `linkLinesLeaveTheLayoutAlone` should still pass in every language row with the same long, refused and up statuses, and `showCalm` should still leave both links Closed. If both files compile against the one header and their results stay the same, the consolidation is right.